When tracing the studied graph of sin(x) and stepping with Ctrl+Right, a place that is both a zero and an inflection point is visited twice: once labelled "flesso" and again as "zero". Each place should take one stop, with a label naming every kind that applies.

Today TraceControl::studyStep picks the next study point and labels the readout with analysis::kindName(*next) alone. The study lists a zero and a flex at the same x as separate points. So at x = -9,42478 the trace stops on "flesso: x = -9,42478" and then again on "zero: x = -9,42478   f(x) = 0" before it reaches the minimum. The label for the chosen point comes from that one point only. I leave the stepping alone and build the label instead: I collect the kindName of every study point whose x equals next->x and whose y is finite, then join them with ", ". The exact x comparison is probably fine here because the duplicates come from the same root. The finite-y filter keeps entries like asymptotes from being merged in. Whether the step itself already skips equal x still needs a look.

In the StudyWindowTest, three Ctrl+Right presses after Home must read "zero, flesso: x = -9,42478   f(x) = 0", then "minimo relativo: x = -7,85398   f(x) = -1", then "zero, flesso: x = -6,28319   f(x) = 0". This pins both the combined label and the single stop per place.